In the wizard test that builds a blank baseline vehicle, the check that recalculation leaves the tables unchanged compares one string made from both tables joined together. When it fails, the message does not say which table changed and buries the difference in a long dump. The check should report the baseline table and the proposed table separately.

Right now the test defines a lambda, `tables`, that returns `TableText(Baseline())` and `TableText(sheet.Table(kProposed))` joined into one string. It captures that string before `Recalculate(sheet)` and compares it with a second call afterwards. The idea is right, since recalculating a freshly built sheet should change nothing. But a single combined comparison hides whether the baseline or the proposed table drifted. It also hides a shift where text moves across the join between the two tables.

I will capture `baseline` and `proposed` as two separate strings before recalculating. After `Recalculate`, I will assert each table against its own snapshot. That drops the lambda, and each failure points at one table. The other assertions around it stay as they are: the cell checks before the snapshot, and the dialog message count and text after it. No production code needs to change for this. The test still pins down that `Recalculate` is idempotent on both tables that the wizard built.